When the main window is shown on a screen scaled above 100%, and especially at fractional scales such as 125% or 150%, the sunken and raised edges of the window's bands are drawn unevenly. Edge lines come out too thin, have gaps, or are partly covered by labels that reach the band's edge. In the room options, the light-cyan column of rates and euro signs can show white lines between rows. At every common screen scale, each band's edges should be whole, even lines as thick as one scaled pixel, and that column should stay cyan from top to bottom, so the window looks like the classic original.

Right now each panel draws its bevel as one-pixel pen lines along the inside of its rectangle. The panel's own paint does this in logical coordinates: light at top and left when raised, dark when lowered, and the reverse at bottom and right. At scale 1 that is exactly the classic look. At 2 or 3 a default pen line is scaled to a band as wide as one logical pixel. At 1.25 or 1.5 the line ends and the rectangle edges land on half pixels, so rounding decides where each line falls and how much of it shows. There is a second problem. The bevel belongs to the panel, so any child that reaches the panel's edge paints after it and covers it. A full-width label does this once fractional rounding pushes its edge onto the bevel's pixels.

I want the bevels worked out in device pixels. The width should be the device scale rounded, and never less than one. Each bevel becomes four filled rectangles: the top spans the full width, the left runs from below it to the bottom, the bottom spans the rest of the width, and the right fills only the rows between them, so the corners meet like the classic controls. Outer and inner bevels nest by stepping the rectangle in by that width. To do the math I take the painter's device transform, map the panel rectangle to whole device pixels, and paint with the scale removed. On a recorded picture, whose units are scaled only when it is played, the transform is probably the identity and the width stays one unit. That is fine.

To stop children painting over the edges, I could clip the children or shrink their geometry, but that would change the layout other tests depend on. Instead, a transparent child of the panel, kept above its other children, draws the bevels. It must not take mouse events or focus, it must cover the panel's full rectangle, and the setters for inner and outer bevel should update that layer, not the panel. I still need to check that it stays above children added later and follows the panel when it is resized.

That layer is a new visible child, so the layout test that checks texts don't overlap would now see every label meet it. That test should skip children that are transparent for mouse events.

The picture tests need to pin down both symptoms across scales 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. I'll render the whole form into an image with that device pixel ratio, filled with magenta first so anything unpainted stands out. For each band, Opis0 through Opis10 as used, plus PMenu, I map its geometry to device pixels, rounding each edge the way a screen does. Then I check eight lines of width w: outer and inner on each side. Each line stays two widths clear of the corners, so how corners are joined doesn't matter. The bands are lowered outside and raised inside, and the command bar PMenu the other way round. A failure should name the band, the line, and the first stray pixel with its colour.

For the rate column, the strip runs from x 328, at the top of RBSingleOcc, to the bottom-right of Label32, shifted by Opis7's position. It is checked to equal 328, 381, 15 by 48, so layout drift shows up as a clear failure. Every device pixel in it must be non-white, and its top-right pixel must be cyan. What puts white between the rows probably lies in how those labels are sized or filled at fractional scales, and I still need to look into that.